The avatar thread and the profile page each read cached avatar files on their own, and they disagree. The profile page reads only part of an oversized file instead of rejecting it, logs a bad checksum as a generic load failure, and does its own cleanup of bad files. Both places should read a cache file the same way: bound its size, log the same messages, drop invalid files so the picture is fetched again, and hand back the picture only when the entry is valid.

Today AvatarThread::loadCached opens the file and treats anything larger than twice AvatarCache::MaxPictureBytes plus 64 as not ours. It decodes the rest with AvatarCache::decode and switches over the status: NotZm, TooOld, BadChecksum, BadData and NotImage each log a message and delete the file, while Valid logs success and emits avatarInsert. frmProfile::showOwnAvatar does the same job differently. It reads at most twice MaxPictureBytes instead of rejecting larger files, reports only some statuses by name, and deletes the file whenever the decoded image comes out null.

Rather than align two copies by hand, I am moving the thread's version into the AvatarCache namespace as a function that takes the path and the id, where the id is used only for logging. It returns the picture bytes for a valid entry and an empty array otherwise. Every case except Valid falls through to one QFile::remove, so the cleanup is written once. A file that cannot be opened returns empty and is left alone. loadCached then shrinks to emitting when the result is non-empty. showOwnAvatar passes the result to AvatarCache::decodePicture and returns on a null image. QFile can then be dropped from both callers' includes and is needed in the cache source instead.

A test should check the following. A valid file returns its picture and stays on disk. A file over the size limit returns empty and is removed. Files with a wrong magic, an old version or a bad checksum are each removed. A missing path returns empty without error.